Several source files have lines too long to read in a side-by-side review or a narrow editor. Long string concatenations, function signatures and test expectations run off the right edge. Short functions and switch cases are crammed onto single lines, which makes it hard to set a breakpoint on one case or see which branch changed. I want all sources and tests, this airport-editing file included, to follow a narrower line width with one statement per line. Behaviour, messages and output formats must stay exactly as they are.

Right now the formatter lets lines run much wider than is comfortable in review, and it keeps short constructs on a single line. In this file, `RuleOf`, `TextField` and `NumberField` put each `case` label and its `return` on one line. `IsMinutes`, `IsLongitude` and `CalcNewPosY` are one-liners including their braces. The longest lines are the record line built in `AirportTableLines`, the nested `RoundHalfEven` in `PositionUnits`, the `kSemicolonRefused` declaration, and the `erase`/`remove_if` call that strips carriage returns and line feeds from the ILS text.

The cause is the formatting rules themselves, not any one author. So the fix is to tighten those rules: a smaller column limit, no short functions on one line, and no short case labels on one line. Then I reformat every file with them. I could hand-wrap only the worst offenders, but the next run of the formatter would undo that, and the style would drift again. Applying the rule everywhere in one pass keeps later behavioural changes free of whitespace noise.

Since this is meant to be a pure layout change, I need to check that nothing semantic moves. The formatter does not split string literals. That means `kSemicolonRefused` simply moves its literal onto a continuation line. The message text, which a test compares byte for byte, stays identical. The `AirportTableLines` concatenation only re-breaks between `+` operands, so the separators and field order stay unchanged: Type, IataCode, LocationIndicator, Name, Elevation, the four `ShortestDecimal` values, Atis, RunwayInfo, Country. The same holds for the info and pick-text builders in the other files, such as `AirportBlock`, `StationBlock`, `RoutePick` and `AirportInfoText`. Their `Spaces` padding and `\r\n` breaks must come through untouched.

A few edge cases are worth checking by eye. In the test file, a literal longer than the new limit cannot be broken. For the JFK expectation, the formatter moves the arguments of `EXPECT_EQ` onto their own lines and leaves the long string whole. I accept that rather than splitting the literal by hand, since the expected value should stay easy to compare with the loader's format. The lambda inside `remove_if` stays on one line after the argument list is re-broken, which is fine. `switch` statements that fall through to a trailing `return` after the block keep that trailing return where it is.

The other files change in the same mechanical way. These include the object-info and route-pick code, the airport info text, the `AirportTextOf` switch and the airport-editing tests. I also need to look for any other source file the formatter touches, so the whole tree ends up consistent at once, not only the files I happen to have open.

No new test is needed, because no behaviour changes. The existing tests should pass with their expected values unchanged in content. They already cover the case and uppercase rules per box, the semicolon refusal message, the stripping of line breaks from the ILS text, and the exact table line format. Those are the places where a careless reflow could slip. To keep the style from drifting again, it would probably help to have a check that running the formatter leaves every file unchanged. Whether such a check exists in the build still needs a look.